A host embedding this VNC client has to poll to learn that something happened: new pixels, a status change, new clipboard text, a bell. A bell from the server is read and then dropped, so the host never hears it. Hosts want to block in vnc_wait_event until one of the VNC_EVENT_* conditions occurs, including VNC_EVENT_BELL, and to be woken when the connection ends.

Today the server-message dispatcher answers type 2, the bell, by returning true and nothing else. When the worker finishes, vnc_worker_proc stores VNC_STATUS_DISCONNECTED straight into c->status, and the other places that set the status do the same. So nothing can wake a host that waits. I want one place that raises event bits, vnc_signal_event, and one setter, vnc_set_status, that raises VNC_EVENT_STATUS when the status actually changes. Every direct store of the status then goes through that setter, here and in the connect, fail, disconnect and send paths. Otherwise a waiter would miss exactly the status changes that went around it. The bell case signals VNC_EVENT_BELL and still returns true, because the message has no body to read.

In handle_rectangle I also want a rectangle to count as drawn only when b.pixels is set. Damage reported by vnc_back_damage probably ends up as an update for the host, and a rectangle with no pixels to hand over should not claim to have drawn. This needs a check of what vnc_back_damage feeds. While I am in the default case, I cast the message type to unsigned for the %u format instead of passing a promoted uint8_t. Tests should check three things. A bell message raises VNC_EVENT_BELL. The worker ending raises VNC_EVENT_STATUS. Setting the status to its current value raises nothing.